GL extension start-up still reports a fixed WGL extension list and fetches entry points through a small SDL shim, instead of asking the platform layer. The wanted outcome is that initialisation takes the window's device context, reports the platform's real WGL extensions, and still adds pbuffer and render-to-texture support when framebuffer objects allow it. This keeps extension flags matching what the platform actually provides.

Right now initExtensions takes an unused void pointer. BuildWglString writes a fixed list (WGL_ARB_extensions_string, WGL_ARB_pixel_format, WGL_ARB_multisample, WGL_EXT_swap_control) into a 256-byte wglString. If the GL string has GL_EXT_framebuffer_object, it appends WGL_ARB_pbuffer and WGL_ARB_render_texture. Lookup resolves names through RenderGetProcAddress, and wglSwapIntervalEXT points at RenderSwapInterval when swap control is flagged. This file also defines shader1ErrorAsFatal and GlobTerminator_IfNotPixBuf. That routing goes through SDL, but the platform layer offers HDC, wglGetExtensionsStringARB and wglGetProcAddress. So I will make initExtensions take an HDC defaulting to nullptr, build the string from wglGetExtensionsStringARB(dc) with the same framebuffer-object append, and look entry points up with wglGetProcAddress.

The swap-interval pointer and the two konfig switches leave this header and its source file. They probably belong to the platform layer and their config owner, and I need to check that they are still defined there and that every user still links. The SDL glue shrinks to RenderHaveContext. Any remaining callers of RenderSwapWindow and RenderShowMessageBox need a look. A null platform string must become empty rather than be passed to snprintf's %s. A long platform string can fill the 256 bytes and truncate the appended pbuffer names. A call with the default null dc depends on what the platform function does with it. Tests should check that with framebuffer objects the string holds the platform extensions plus both pbuffer names. They should check that a null platform string still yields a valid string. They should also check that WglExtensionsString is empty before initExtensions runs.